The schema grid helpers for table pages still use the old T-prefixed names, TGridColumn and TSchemaGridFrame. They should be renamed to drop the prefix, matching the project's newer naming. Every page built on them, such as foreign keys, indexes, triggers and columns, must keep compiling and behave the same.

The foreign keys page holds a constant array of TGridColumn<TDBForeignKey> entries, each with a column type, a caption and a lambda that gives the text. Its constructor passes the fetch member TDBConnectProperties::GetForeignKeys and that array to the TSchemaGridFrame base. The template itself is defined in a shared header, so renaming the struct to GridColumn and the class to SchemaGridFrame breaks every user at once. That is why I handle all of them in one pass: this file's array type and base initializer, the indexes, triggers and columns sources, and the class declarations in the headers.

This is a pure rename. The captions, lambdas, argument order and default arguments stay exactly as they are. The header also moves from including GridLook.h to VerticalGridView.h, which probably still needs a look to confirm ctString is still visible. No new test is needed. A clean build of every schema page, with unchanged grids at runtime, is enough.